The public header and the sources around it do not agree with the project's formatting. Many declarations are wrapped well short of the line limit. Every function marked SABLIN_RESULT has continuation lines that do not line up under its open parenthesis. The trailing comments in CertInfoRecord are padded into a column by hand. Include blocks are out of order in several files. As a result, running the formatter rewrites these files and mixes whitespace noise into real changes. I want the code brought to the formatter's output everywhere, with no change to behaviour or to the interface layout.

In the header, each exported function is declared with SABLIN_API or SABLIN_RESULT, and long parameter lists are wrapped by hand. Many of these breaks happen well before the line is full. For example, DetachSign, AttachSign and SignHash break before `std::string& out` even though the whole declaration fits on one line. The SABLIN_RESULT declarations are off in a consistent way: their continuation lines sit three columns left of the open parenthesis. SABLIN_RESULT is three characters longer than SABLIN_API, so these declarations were probably first written or aligned with the shorter macro and never reflowed. In CertInfoRecord, the trailing comments are pushed out to a shared column with extra spaces, even across fields that have no comment between them.

I don't want to fix the header by hand. The same drift shows up in the test for key-held signing, in the SM2 signed-data source and in the benchmark. It appears as crammed one-line lambdas, ternaries that run past the limit, and includes out of alphabetical order. The cleanest fix is to run the project's formatter over all of them in one pass. That makes the tree match what the formatter produces, so later changes stay clean. Hand-editing only the header would leave the other files to churn the next time someone formats them.

The change must be whitespace and ordering only. CertInfoRecord crosses the interface. Its fields, their order and the array sizes stay exactly as they are, and only the spacing before the comments changes. The static_assert on a size of 5896 and the asserts on the offsets of usage and algorithm stay untouched and keep guarding that layout. No parameter name, type or order changes in any declaration, so callers and the exported symbols are unaffected.

The include reordering needs more care than the rest. The formatter sorts each include block. In the test, that moves QDialog and QLineEdit after gtest, json and openssl. In other files, it moves platform/base64.h ahead of platform/files.h or platform/certstore. If any header silently depends on something an earlier include brings in, the new order would expose it. So I need to rebuild and confirm that every affected translation unit still compiles. I also want to check the Qt headers in particular, since they can be sensitive to macros defined elsewhere.

Some reflows change how statements read without changing what they do. Examples are the ternary in the SM2 signing path, the if statements in SM2VerifyDetachedSign and SM2VerifyAttachedSignEx whose bodies now sit on the next line, and the lambda table entries in the test and the benchmark. I'll review these for correct bracing. A single-statement if body moved to its own line keeps the same meaning, but it is worth a look.

For verification, the important thing is that nothing moves. The project should build cleanly, and the existing tests should pass as before, since no logic is touched. Those include the signing-export test and the signed-envelope test. After this pass, running the formatter again should leave every touched file unchanged. That is the property I want to hold from now on.